When a scene loads from a parsed scene file and an allocation fails partway through, the load can bail out after listeners have been told it began but before they are told it ended. One failing case is allocating the remap table. Editors and tools that track load state then stay stuck in a "loading" state. Saving a scene has the same kind of fragile error paths. Any allocation failure during a scene load or save should end cleanly: begin/end notifications stay balanced, nothing crashes and nothing leaks. We also want a regression test that proves this.

Scene loading goes through LoadFromTag, which raises SceneEventLoadBegin to the registered listeners. When the remap table cannot be allocated, the code apparently returns early and never raises SceneEventLoadEnd. So a listener sees a load start and never finish. Saving through SaveToTag probably has similar early returns that skip cleanup. I still need to read both paths and make every failure branch go through one exit that sends the end event and frees what was built. Patching only the remap-table branch would leave the other allocation points untested and open to the same mistake.

Fixing the branches one by one cannot be checked by hand. So the test should walk every allocation site. The fixtures already offer SweepFailures, which runs a body repeatedly with a failing allocation at each successive point. The scene under test needs enough variety to reach the interesting allocations: a parented object pair, a group holding the child, an instance pointing at a missing file, and a current camera. I serialize it once with SaveText and parse that text with ParseMetafile into a zMetafile. Then I take the "Scene;" root tag, so the sweep runs only load and save and not parsing. That needs the markup reader, instance, managed-object and scene-file fixture headers.

Inside each iteration I build a fresh zScene held by zSharedPtr, attach a small listener that counts begin and end events, load all parts, and assert the counts match. Then I save back to a tag held by unique_ptr so it gets freed, and detach the listener before the scene dies. Leaks and crashes should surface through the allocator harness. Asserting that failures exceeds 20 guards against the sweep quietly covering almost nothing.